The inquiry history dialog shows its headings and field labels ("신고 내역", "신고 상세", "사고 장소", "제목", "신고 내용") only as painted background art. A screen reader therefore finds unnamed fields and no headings. Blind users need the labels spoken with their fields and the section headings read in order.

Right now CDlg_InquireHistory::Build creates m_list, m_place, m_title and the read-only m_contents on a skinned background. The words describing them exist only as pixels, so assistive technology gets nothing for them. The other skinned dialogs get the same treatment at the same time, using the shared CXSkinText helper. It is placed over the painted text at the background's coordinates, and it either names a field as its buddy or reads before it. I'll follow that pattern here instead of calling setAccessibleName on each field. That way the label sits where sighted users see it, and the two section headings can precede the list and the detail fields in reading order.

The rectangles have to match the art. The two headings take {79,116} and {79,296}, and the three labels sit at x 30. Each label must be tied to the right field, with the contents label pointing at the read-only text edit. A test should check that each field reports its label as its accessible name. It should also check that the headings come before m_list and m_place in reading order.